The resampler accepts any positive sample rate, so absurdly low rates such as 1 Hz pass format validation and reach the conversion path. These are never real audio and can produce degenerate ratios. The resampler should reject rates below a sensible floor, and the error message should state the required minimum.

Right now `resampler::supportedFormat` only requires `rate > 0` and 1 or 2 channels. `configure` calls it for both the input and output formats and throws a `runtime_error` whose text says rates must be "above 0". So a rate of 1 or 2 Hz counts as valid even though it means nothing as PCM and probably gives extreme ratios in the conversion. I'll add a named minimum, `minRate`, and compare with `rate >= minRate`. I'll build the message from that same constant with `std::to_string`, so the check and the text cannot drift apart. I need to pick and declare its value, probably in the header.

Other callers of `supportedFormat` and any existing tests that use tiny rates still need a look, because they will now fail. Tests should pin down the boundary: exactly `minRate` is accepted and `minRate - 1` is rejected, for both input and output. They should also check that the thrown message contains the minimum. Channel validation does not change.